The conversion-measurement part reaches the second on-device conversion protocol, the first-open consented event parameters and the event road through its own engine interface. That interface makes the engine forward three calls that really belong to other parts. The same is done by the event entry, whose engine interface forwards to the event road's handling. I want each of these parts to ask the other parts directly, through narrow interfaces, so that its engine interface covers only what the engine itself owns. This keeps the engine from turning into a relay and makes the parts easier to test on their own.

Today APMConversionMeasurement::Engine extends APMEngineComponents with three extra methods: adsOnDeviceConversion(), paramsWithAddedFirstOpenConsentedEventParams and writeEventOnWorkerQueue. linkedOnDeviceConversionClientBits gets the APMAdsOnDeviceConversion from the engine and asks it what is linked. writeOnDeviceConversionEventOnWorkerQueue builds the real-time "_fx" event with "_fxs" plus the first-open consented parameters, and then hands it back to the engine to write. Each of these calls goes through the engine only to land in another part. The engine's implementation is therefore just glue, and any test double has to fake all three.

My plan is to reduce Engine to a plain alias of APMEngineComponents and to add a Peers struct with references to three views: APMAdsOnDeviceConversionView, APMEventEntryView and APMEventRoadView. The engine wires them in once through connect(), and they are stored in an optional m_peers. I also pull the conversion side's calls that other parts ask for out into APMConversionMeasurementView, so that other parts can depend on it in the same narrow way. I considered passing the peers in Context, but that would not work because the parts refer to each other in a cycle. A connect-after-construction step is what allows the engine to build all the parts first and link them afterwards. The edge case is that every call which dereferences m_peers must come after connect. linkedOnDeviceConversionClientBits only touches it once the cached noConversionService check has passed, but the write path always needs it.

The test for "is the ads class linked at all" does not depend on any instance. I call it as the static APMAdsOnDeviceConversion::isAdsOnDeviceConversionLinked() rather than putting it on the view, but I still need to confirm it really is static. The engine's wiring code has to change so that it constructs the parts and calls connect on each. The same applies to APMEventEntry, which now reaches the road through its peers. Tests should check that "_fx" reaches the road view marked as real-time, with "_fxs" and the consented parameters. They should also cover the client bits (1<<2, 1<<3) and the caching of noConversionService.